The tests for JSON-file-backed objects fork child processes, lower the file size limit, ignore SIGXFSZ and kill writers with SIGKILL fifty times over to prove that saves are atomic. That property belongs to the atomic file writer, not to the serialized object. The tests are slow, depend on POSIX process control, and repeat checks that belong with the writer. The suite should test what the serialized object itself promises, including that a failed save reports which file it could not write, and it should drop this process-level atomicity testing.

Right now the suite for JsonFileSerializedObject has two tests that go well past the object's own job. FailedSaveKeepsPreviousContent uses zor::test::RunInChild to run a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes and then saves. It checks that the error names the target and the temporary ".r.status." file, that the old content survives, and that no stray file is left behind. KilledSaveLeavesOldOrNewContent forks fifty writers that switch between a small record and a 200000-character one. It kills each writer after a varying number of saves, reloads the file, and finally checks through AtomicFile::WriterOf that every leftover file belongs to a writer. All of that exercises the atomic write-then-rename, which is AtomicFile's behaviour. The serialized object only hands its bytes to that writer.

So the cost sits in the wrong place. These tests are slow, they depend on fork, pipe, kill, waitpid and setrlimit, and they can turn flaky on loaded machines. When they fail, the failure points at the object when the fault is in the file writer. I want atomicity to be asserted once, next to AtomicFile. I still need to check that its own tests cover both the killed writer and the short write, because deleting these only makes sense if that coverage is already there. I'm not going to move the fork loop over to AtomicFile as part of this work.

What the object itself does promise is that a failed save turns into an error that names the file. The old test checked that only as a side note. Its last part just expected a TPath::Exception for a path under a missing directory and never looked at the message. I'll replace both tests with one small test, FailedSaveNamesTheFile. It builds a Record with no file yet, points it at dir_.Sub("missing/r.status"), and runs Save through AllErrorsOf.

The expected text starts with "Failed to open file for writing: '" followed by that path, and must contain "No such file or directory". I deliberately leave off the closing quote after the path. The old assertion shows the message also mentions the temporary file's name, so I keep the prefix check loose and don't commit to how the rest of the message is laid out. The missing directory makes the failure happen for any user, root included, without needing a resource limit. That was the whole reason for the rlimit trick before.

With the process-level tests gone, several includes are no longer needed: the POSIX headers for signals, resource limits, stat, wait and unistd, plus csignal, cstdio, platform/atomic_file.h and support/subprocess.h. Before I delete them, I should confirm that nothing left in the file still uses them. I also need to check whether helpers such as ReadFile and DirectoryNames are still used by the remaining tests, so I don't leave dead helpers behind or delete ones that are still needed.

The same trimming is happening in neighbouring suites. The long send-logs retry scenario is being cut out of the logs-package test, which gets a name that fits what it still asserts. The send-logs option parsing test and the concurrent SystemInfo singleton test are also going. I'll keep this file consistent with that. The new test should pin down only the file named in the error and the underlying OS reason. The load-side tests, such as truncation and the oversized-file refusal, stay as they are.